Sending in rounds (gathering one thread's replies per connection so each connection gets a single write) lives entirely inside the TCP connection class today. Its thread-local state, the read-round scope and the send batch are all typed on that class. So the message queue and any other worker that wants to batch sends has to include the full connection header and call its nested batch type. That couples unrelated code to the concrete connection. The round mechanism should stand on its own and be usable without the connection class. Its behaviour must not change, and existing callers of `tcp_conn::SendBatch` and `tcp_conn::finish_read_round` must keep working.

Right now the connection's source file holds a thread-local `ReadRound` in an anonymous namespace. It carries a `tcp_conn*` reader, a batch flag, the `RefRange` that gathered parts may point into, and a list of `(tcp_conn*, generation)` pairs. `RoundScope` opens a round in `do_read` over the receive block. `finish_read_round` walks the list and calls the private `flushRound` on each connection. `SendBatch` opens a batch only when no read round or batch is already running, and `clean_conn` ends the round early when the connection being cleaned is the current reader. None of this needs to know it is dealing with a `tcp_conn` beyond calling one flush. That single dependency is why `MessageQueue` has to include the connection header just to gather its fan-out.

I'll move the state and its scopes into their own unit, `send_round`. The list will hold entries of a small `RoundOutput` interface whose only member is a virtual `flush_round(generation)`, and the reader becomes an opaque pointer. `tcp_conn` inherits `RoundOutput` privately, so the flush hook stays out of its public interface while the round code can still reach it. The static `finish_read_round` and a `SendBatch` alias stay on `tcp_conn` so current callers are untouched. I prefer this to only moving `SendBatch` out: the read round and the batch share one state, and splitting them would duplicate the rule that a batch inside a round adds nothing.

The edge cases have to carry over unchanged. A flush only writes or copies and never sends again, so the list can't grow while it is being walked. A batch opened inside a read round, or inside another batch, must stay a no-op. The cleanup path must still flush before the receive block is reused. I'll give it a helper that finishes only if the given reader is current and clears the refs. After that the round's own scope ending probably finds an empty list, but I need to confirm this. The send path that appends to the list also has to go through the new accessor. Updating that is probably the bulk of the remaining edits to the connection source.

Alongside this, `MessageQueue` switches to the new batch type and keeps subscribers as `ConnRef`, which carries the generation itself. The header comment should point at the new unit. Tests should pin down four things: a worker batch giving one write per connection, a batch nested in a read round not taking over, cleanup mid-round flushing first, and the old `tcp_conn` names still compiling.